In PCM mode the ASIO driver reports the user's buffer size setting straight to the host through getBufferSize and getLatencies, even when that setting is smaller than the smallest PCM buffer the device actually accepts. Hosts then pick a buffer size the device can't honour, and the reported latency is too low. PCM reports should never go below the device's minimum. DSD reporting should not change.

Today getBufferSize returns bufferSizeSetting (times 32 for DSD) as both min and max. getLatencies falls back to bufferSizeSetting, or times 4 for DSD, whenever bufferFrames is still zero. In PCM mode nothing stops that value from being below the device's smallest usable buffer, which SmallestPcmBuffer() gives. A host that trusts the advertised size will call createBuffers with it and get a mismatch. Once buffers exist, getLatencies uses bufferFrames. That path is probably already fine, and I leave it alone.

I clamp only at the reporting points, with SmallestPcmBuffer() as a floor for PCM. I don't rewrite bufferSizeSetting itself, because that would silently change the user's stored preference and could affect DSD, which has its own scaling. DSD keeps using the raw setting in both places. createBuffers and other places that turn the setting into a real buffer still need a look, so they match what I now advertise. A test should set bufferSizeSetting below the minimum in PCM and check that min, max and the latency frames all equal SmallestPcmBuffer(). Settings at or above the minimum, and DSD settings, should come back unchanged.